The shutdown test builds the movie player as a deletion-recording test double, so it only checks that the object was deleted. It never checks that the global pointer is cleared afterwards. The test should treat the movie player like the script VM and world view: create a real one, run shutdown, and expect the global to be null so no stale pointer survives a shutdown.

ShutdownCopesWithAnySubsetOfTheObjects currently puts a Noted<MoviePlayer> tagged "movies" into pgMoviePlayer. The test then checks that "movies" appears last in the deleted list. AVIText, ScriptVM and WorldView are instead created as plain objects and checked by expecting their globals to be nullptr after ShutdownGame. The movie player is probably now a concrete class like those three, since the movie code nearby is growing real behaviour. Wrapping it in Noted may no longer fit that, and the list never showed whether the pointer was reset.

I'll construct a plain MoviePlayer and drop "movies" from the expected list, leaving the order of the other names unchanged. I'll add a check that pgMoviePlayer is nullptr after shutdown. This pins down that the global is cleared. I still need to confirm that ShutdownGame nulls pgMoviePlayer, and that a default-constructed MoviePlayer can be built and destroyed in the headless test setup without opening a device.